Today, online play works only by direct address: one player hosts on a port and the other joins by host and port. Players behind home routers often cannot reach each other that way. We want a game to meet over the internet instead. One player opens a room on meeting servers, either public or private, and gets a short code. The other player joins with `--join-room CODE`. Choosing the servers, trusting their certificate, and forcing the relay are optional.

The header struct CommandLine holds the command-line state. For the network it has only `host`, `join`, `join_host` and `port`. As a result, every caller that asks "is this an online game" checks `line.host || line.join` itself. The browser start path does this, and so does main's choice to call run_online. I am adding room fields to the struct: `host_room` with `room_public`, `join_room` as the upper-case code, and `server`, `server_ca` and `relay_only`. Since room play is online too, each of those checks would need two more terms. Copying that condition into every place is how one of them gets missed. So I am adding one inline `plays_online` next to the struct and pointing both callers at it.

The empty string stands for "none", the same convention `record` and `watch` already use. This lets main fill `server` from the saved settings only when the command line left it empty. The parser has to reject a few things. Hosting and joining a room together is an error. A room with `--host`, `--join`, `--bot` or `--watch` is an error. `--server`, `--server-ca` or `--relay-only` without a room is an error. A join code that does not read as valid is an error. Tests should check those errors and check that `plays_online` is true for each of the four modes.